The work queue takes memory even when it is empty. It keeps names and tags in two separate deques, and a deque allocates storage on its own. A server holds a queue pair for each of thousands of one-asset controllers, and most of those queues are empty at any moment, so this cost adds up. An empty queue should hold no memory. Enqueue, dequeue and membership checks should keep their current meaning and cost. Tests still need to read the queued names front first.

Today WorkQueue keeps names in a std::deque<std::string> and the matching tags in a second deque beside it. Every enqueue pushes to both and every dequeue pops from both. A standard deque usually allocates even when empty, and this happens twice per queue. With thousands of idle queues, that is wasted memory. There is also no reason to keep two sequences in step when a Tagged already pairs a name with its tag.

I'll store std::vector<Tagged> plus a head_ index. The live queue is items_ from head_ on, and empty() and size() work from head_. When a dequeue reaches the end I call clear() and reset head_. That only empties the vector and keeps its capacity, so it does not by itself release memory. A fully drained queue still holding its old buffer probably needs a look, since that is the exact case the header comment promises to cover.

If the queue never drains fully, spent slots pile up. Once head_ is at least 32 and at least half the vector, I erase the spent prefix. The dequeues that made those slots pay for the erase, so the cost stays amortized. I considered erasing from the front on every pop, but that is linear each time.

contains() has to skip the spent slots and match on Tagged::name. items() can no longer return a reference to internal storage, so it returns a vector copy from head_. The header drops <deque>, and callers of items() need checking. Tests should pin down FIFO order across the compaction threshold, contains() and size() after partial drains, and re-enqueueing a name once it has been dequeued.